The two column-level validation errors raised while parsing a data file, one for a bad year and one for a non-numeric CPUE or catch cell, each build their "line N, column X" message by hand. The wording is duplicated and awkwardly nested inside the line-level message. I want one consistent place that formats these cell-level errors, so every column error names the line and column the same way.

Today ParseDataFile reports a bad year by calling FileLineError with a string that is itself assembled from "столбец \"", TableHeader()[DataTable::kYear] and "\": ", followed by the specific complaint. The numeric loop over DataTable::kCpue through DataTable::kCatch repeats the same concatenation with TableHeader()[column]. The resulting text reads "строка N: столбец "X": …", and the column prefix is copied by hand at each call site. Any new per-cell check would copy it again, and the wording could drift between checks.

I'll add a small helper next to FileLineError. It takes the line number, the column index and the complaint, and yields "Файл данных, строка N, столбец "X": …", looking up the header name from TableHeader() with a size_t cast on the int column. Both call sites then pass only the value-specific part. This does change the exact message text: the column joins the location with a comma instead of following the colon. Any test or caller that matches the old string needs a look. A test should feed a row with an out-of-range year, such as 70000, and a row with a non-numeric catch value. It should then assert the full message, including the header name for that column and the offending value in quotes. FileLineError itself stays unchanged for errors that concern a whole line.